The benchmark summary judges start-up with stored posts against the bare floor (2.5x, RSS within 2x). That measures the wrong thing: what matters is how much slower and heavier start-up gets once posts exist, compared with the empty store. The summary also gives no verdict for search and list paging, which have absolute goals: results within 50 ms, and no window stall past 50 ms. Nor does it say whether saving one post into a 100,000-post store stays close to saving into an empty one. Each of these rows should carry its target and a clear met or not-met verdict.

Right now the reporter treats every BM_StartUp row against its own floor. The empty-store row gets a 1.5x time limit. Rows with posts get 2.5x, plus a peak-RSS check of rss_ratio <= 2 that feeds otherPartsMet. The target string shows peak RSS against floor_rss_mb either way. The floor is a minimal window, so this mixes two questions. The empty-store row can answer "is our start-up lean?". For stored posts the useful question is "what do posts cost on top of an empty start?", and the floor says nothing about that.

I am splitting the two cases. The empty row keeps its 1.5x time limit against the floor and gains a memory part, rss_ratio <= 1.7, reported in the target and folded into otherPartsMet. Rows with posts stop comparing against the floor and compare against the posts:0 row with the same remaining arguments. The time limit is 2x for 100,000 posts and 1.3x for smaller stores. The large store also gets a peak-RSS ratio of at most 1.5x against the empty store. The verdict goes inline as "[met]" or "[NOT met]". These rows no longer set limit themselves, so I need to check what the shared floor_ms handling after the branch does with whatever default limit the loop starts from.

To find the matching empty-store row I want one small helper rather than rebuilding names in several places. Every benchmark name carries "/log:", so I keep everything from that point and attach a new prefix, for example "BM_StartUp/posts:0/" or "BM_SaveOnePost/posts:0/", then look the result up in rows. If the name has no "/log:", or the sibling was filtered out of the run, the helper returns nothing and the target says "not run" instead of dereferencing null. That matters because people often run a single case with a filter.

Search and paging have absolute goals, so they need no sibling. BM_Search and BM_ListPages pass if adjusted real time is at most 50 ms. Search also shows its label and the "found" counter, so a fast but empty result is visible. List paging must additionally keep last_page_ms within 50 ms. The new BM_SaveOnePost benchmark saves into stores of 0 and 100,000 posts. Its 100,000 row reports the max_ms counter and its time ratio to the empty-store row, with a limit of 2x. This needs max_ms from the benchmark side, and that side also has to register the 0-post cases so a sibling exists. The schema listing in the store tests should probably skip the post_search tables the new index adds, or they would show up as unexpected tables.

A test should feed the reporter synthetic runs and check several things. The empty start-up row shows both the 1.5x and 1.7x parts. A 10,000-post row gets 1.3x with no memory part, and a 100,000-post row gets 2x plus 1.5x RSS. A missing posts:0 sibling yields "not run". Values exactly at each limit count as met. I also need to watch one edge: a zero rss_mb on the base row would make the memory ratio infinite and the row would read as not met. That is probably acceptable, but worth a look.